Deleting items from the local sync folder happens one at a time, and each removal goes through its full absolute path. When a plan deletes many files, every deletion resolves its whole path and re-checks its folder again. That is slow and also racy. Deletions should run as a batch that can be cancelled. Each item should still be removed only if it is unchanged, and each should report its own outcome.

Today the engine's remove path stats the absolute path and then acts by kind. For a folder it calls writableFolderError on the parent followed by ::rmdir. For a file it calls removeFileIfUnchanged, which unlinks through the full path. Every item repeats the whole path walk. Nothing ties the stat and the unlink to the same parent directory, and nothing lets a large run of deletions stop on cancel. I want a local removeAll that takes the sync root, a vector of Removal items, a FolderLookup and the cancel flag. For each item it opens the parent through the lookup, fstatats the name without following symlinks, compares the result against expected with sameVersion, checks the folder's writableError, and then unlinkats, using AT_REMOVEDIR for a folder. Working against the folder's fd keeps the check and the removal on the same directory. Holding handles in the lookup lets siblings share one open.

The outcomes need care. A parent that fails to open, or an fstatat that fails, counts as done when meansGone says the item is gone, and otherwise records the error. ENOENT from unlinkat is also success. EEXIST is mapped to ENOTEMPTY so callers see a single code for a folder that is not empty. ESTALE covers a changed version or kind. ECANCELED marks every item left once cancel is set. The injected stat hook should still apply. The remote tree needs a matching default removeAll, and the engine's remove should become a one-item batch whose result feeds a shared removed handler. Tests should cover a stale file, a file already gone, a non-empty folder giving ENOTEMPTY, a read-only parent, and cancellation partway through a batch.